Each edit dialog's window state and error text live as loose fields on AppState, separate from the per-dialog state that is already grouped. That makes AppState cluttered and scatters one dialog's data across two places. Each dialog should own its window (and error) alongside the rest of its state.

Right now the Manage Accounts dialog keeps its data in AccountDialogState, reached through editDialogs(state).accounts. Its window, though, sits in the shared pointer state.accountsWindow on AppState. openManageAccounts clears focusOnOpen and sets open through that pointer, and drawManageAccountsDialog dereferences it before it looks up the dialog state. The move, balance, adjust, recurring-delete and categories dialogs follow the same split pattern. So do their error strings, such as categoriesError. I am giving each dialog state its own WindowState member and dropping the AppState pointers. A separate container for windows would only repeat the split I am trying to remove.

In the draw function I now have to fetch d before window, because window becomes a reference into d. Doing that before beginEditDialog is harmless. Since the window is a plain member, nothing has to allocate it anymore, though initialisation code that made those shared pointers probably still needs a look. The layout test that reads accountsWindow->rect must read editDialogs(...).accounts.window.rect instead. Tests should confirm that opening the dialog still sets open and the draw reads the same rect.